The backup log and the ledger each keep their own wording for job outcomes, so the two can drift apart and a log reader ends up matching different text for the same result. The log's outcome keys should follow the ledger's naming. The "busy" key stays log-only, because the ledger never records busy folders.

Right now OutcomeKey has its own switch that turns each JobOutcome into a fixed string: "done", "pictures failed", "problems", "busy", "interrupted", and "failed" as the fallthrough for Failed. That table is a second source of truth next to the outcome naming the ledger uses, probably OutcomeName. Any rename or new outcome has to be made in both places, and nothing forces them to agree. I want OutcomeKey to defer to OutcomeName for every outcome except FolderBusy.

FolderBusy is the exception. A busy folder runs nothing, so the ledger never records it, and I shouldn't count on OutcomeName giving a useful name for it. So OutcomeKey keeps returning "busy" directly for that case. I still need to check what OutcomeName returns for the other outcomes. If its text differs from the old keys, for example "problems" against something longer, then existing log lines and anything that parses or greps them would change, and those readers need a look. A test should pin OutcomeKey against OutcomeName for every outcome except FolderBusy, and check that FolderBusy still yields "busy".